Saving the settings writes every option and each command list straight into the stored key. If the program is ended partway through a save, a list can end up as half old and half new. Saving should leave either the old settings or the new ones after the next start, never a mix. An import feature also needs to write the same values into a staged location along with other values.

Today cSettings::Save writes the eight option values one by one into lpreg and then calls PersistLists(lpreg, true), which rewrites the Drag, Key and Menu subkeys in place. When a menu entry is removed, every later entry takes the fields of the next one. A process killed midway therefore leaves a list that joins old and new entries. I want Save to build its values in staging and switch them over in one step through StagedWrite. So Save becomes a thin wrapper: stage, write, commit. The writing itself moves into a public WriteInto(RegistryKey&) that writes straight into the given key with no journal. That way the settings transfer code can stage more values, such as Position and Version, inside the same switch rather than nesting a second staged write.

The header also has to qualify IPersist as objlib::IPersist, since it now sits in that namespace. A test should interrupt Save after every few registry changes, restart, and check that the stored tree equals the old tree or the new one. It should hit both outcomes and leave no Staging key behind.